In the train list editor's station list, the highlight does not follow the editor when "Dopravny a odbočky" is chosen. Arrow keys should move the selection to the station the editor picks. Enter should insert only a station that is actually selected. Today, tabbing into the list frames the first item, and Enter may then insert a station nobody chose.

Right now the dialog listens to currentRowChanged and calls ListBox1Click with that row. The current row is just the focus frame, and tabbing into the list puts the frame on item 0. The handler also asks the editor which station it keeps and calls setCurrentRow with it. It does this from inside the signal, while QListWidget is still working through the key, so the list puts its highlight back on the item it had chosen. I want the list to report its actual selection through a selectedRow() that returns -1 when nothing is selected, and the dialog to follow itemSelectionChanged instead.

To show where the editor moves the selection, I'll emit keyPressDone after QListWidget::keyPressEvent returns. The dialog then sets the editor's stationSelection, or clears the selection when that is -1, which leaves the frame where the key put it. Tests should cover Down skipping items, falling off past Kolín so Enter inserts nothing, Up recovering the selection, and Enter doing nothing after a plain tab-in.